The sources are not formatted consistently. Some declarations and calls are wrapped early while others run long, and trailing comments are aligned by hand in some places and not in others. A uniform layout that a formatter applies and keeps would cut noise in future reviews.

In this file, the EventLoop constructor splits its member initializer list onto a second line even though the whole declaration fits within the column limit the other files now follow. The OSTREL_LOG call in deliver's std::exception handler breaks before the format arguments at a point a formatter would not choose. Nothing here changes behaviour. The constructor still stores delegate_ and instance_, and the handler still logs the instance and event.name, falls back to an empty string when what() is null, and passes the message to keep(). I want to join the constructor onto one line and rewrap the log call the way the formatter does, rather than tidy it by hand, so that reformatting is a no-op afterwards.

The same pass has to reach the other sources. That means realigning the trailing member comments in the header and the delegate binding, rewrapping the runtime_error message and the OSTREL_DEFINE_OVERRIDE macro, and putting each case label in the log code's level_name on its own lines. These edits are whitespace only, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.